Writing many rows into a table that has triggers is slow, because every single insert compiles its statement again. Statement reuse also stops working over time. Once enough write statements with a key written into their text have passed through, statements that are used all the time are no longer kept. Repeated inserts should reuse their compiled statement. Frequently used statements should stay available however many one-off statements come and go. Each inserted row must still get its own new key and still fire its triggers. A date left empty should be stored as null, because the server refuses it in its current form.

Today `Statement::release` hands its compiled statement back to the connection's cache only if the idle map holds fewer than `StatementCache::kMaxIdle` entries and does not already hold that text. `Connection::prepareEngine` looks the text up in the same map and takes the statement out if it finds it. Nothing is ever evicted, so the first texts to fill the map stay there. Writes that carry a key literally in their text, such as an update with a number in it, are each seen once, and they fill the map quickly. After that, a statement that runs on every row is compiled fresh every time.

Inserts never reach the cache at all. `Session::insert` builds the insert text, then constructs a brand-new `FileStatement` or `ServerStatement`, binds the values and steps it. For a table with triggers, each prepare also compiles the triggers, so bulk entry of money records pays that cost on every row.

I want the cache to remember recency and drop the least recently kept entry when it is full, rather than refusing newcomers. I'll store it as a list ordered by recency plus an index from text to list position. A `take` removes the entry, so a statement in use is never also held idle. A `keep` ignores a text that is already present, which covers two live copies of the same statement, and evicts the oldest entry when the cache is at the limit. `release` still resets the statement before handing it back. Clearing has to empty both the list and the index. Raising the limit would only delay the same starvation, and refusing to cache writes would lose exactly the inserts I care about.

For inserts, I'll split the session's job in two. The session produces the insert text: a plain insert for the file engine, and `RETURNING` the key for the server, with `DEFAULT VALUES` when there are no columns. The session also runs an already-bound statement and reports the new key, from `sqlite3_last_insert_rowid` on the file engine or the first returned column on the server. `Connection::insertRow` can then go through `prepareEngine`, bind the values and hand the statement to the session to run, so the compiled insert is kept for the next row with the same columns. Bulk `insertRows` probably stays as it is, but it needs a look.

The empty-date problem lives in binding. Both engines treat only invalid or null variants as null, so an invalid `QDate` or `QDateTime` probably goes through as a formatted text of blanks and zeros, which the server refuses. I'll add one shared check, used by the file statement's `bind` and the server's `toParam`, that also treats invalid dates and date-times as null.

Tests should pin two levels. At the cache level, with a dummy statement type, one insert text that is taken and kept back every fifty rounds must survive a thousand one-off updates. The cache must never exceed `kMaxIdle`, the oldest one-off must be gone, the newest must be present, and a taken statement must not be returned twice. At the store level, several inserts through `insertMoneyRecord`, with another query run between them, must get rising keys. All of those rows must have a null record time. The grouped totals maintained by the triggers must equal the table's sums, and `moneyTotalsDrifted` must stay false.